The window takes its colours from the desktop theme. On a dark or otherwise non-classic desktop, the labels, options, buttons and text boxes that the layout leaves at "default" pick up the wrong colours. The form should paint the same everywhere, in the classic light colours its layout was drawn against.

Right now the constructor makes the client widget and calls createControls and then applyTheme. applyTheme sets the themed back colours, but any control left at the layout's "default" inherits the desktop palette. On a dark desktop that means dark button faces, light text and dark text boxes, which clash with the themed bands. I'd rather not style each control one by one. I can build a single QPalette on the client from the classic system colours, kept as constants in the themes header next to the other colours, and let every child inherit it. Constructing the palette from the button face covers the derived roles. I then set WindowText, ButtonText, Base, Text, Highlight and HighlightedText explicitly for both the Active and Inactive groups, so focus changes don't switch colours.

The call has to come before createControls and applyTheme, so that the explicit back colours set later still override the pinned ones. I'm leaving the Disabled group alone. That matters for Option3, which is now disabled, but it is also hidden. A test should check that a text box's Base and a label's WindowText match the pinned values whatever the application palette is.